The local viewer puts its access token in every URL it serves, under a "/t/TOKEN/" path prefix. The token stays in the address bar and in history, and is sent with every request. I want the token taken once from the starting address and then carried in a cookie, so that it drops out of the address. The page should also get strict response headers.

Quit should not silently throw away edits that were never saved. Binding should serve both loopback addresses or fail clearly. A POST with no body should work, and a body ending in a line feed should not count an extra line.

Today `Page` finds `<base href="./">` in index.html and rewrites it to `/t/` plus the token. That way every relative URL the page uses, module imports included, carries the token. `ViewGuard::Admit` strips that prefix and hands back the route, and the handler runs `Admit` a second time just to get the route back. It works, but it keeps the token in every URL. I'd rather use the guard's new shape. The query token is honoured once and answered with `Exchange`: a Set-Cookie with SameSite=Strict and HttpOnly, plus a meta refresh to "/". After that the cookie or a bearer token yields `Pass`. Routes become plain `request.path`, and `Admit` returns an `Admission` instead of an int and an out-parameter. The refresh page matters because a Strict cookie is only sent on a request that the server's own page makes.

Since the page no longer needs its base rewritten, I can give it a Content-Security-Policy. The only inline script is the import map, so `Page` stamps a per-server `nonce` onto `<script type="importmap">`. The headers go in once through `set_default_headers`, so `Answer` stops setting Cache-Control and nosniff itself. I still need to check that index.html has no other inline script, and that the images and workers the page makes fit the img-src, connect-src and worker-src lists.

Quit currently answers and calls `StopAll` from inside the handler. Save refuses while `session.Failure()` is non-empty. The new wish is different: Quit refuses with 409 and the list from `session.Unsaved()`, unless the body is exactly "discard". Save is allowed even with a failure. That session-side behaviour probably lives in ViewSession, which needs a look.

Stopping from inside a handler can cut the answer off. So Quit only sets `quitting`, and `Serve` closes both servers after about ten of its 10 ms ticks. `Stop()` likewise just sets `stopping`, and `Serve` keeps closing until both listener threads have ended. The old loop existed because a stop that came before a server ran was lost, and this handles that case for both servers. The one-request-per-connection keep-alive settings go away; the server wrapper closing every connection should probably cover what they were for.

A body-less "POST /api/quit" is refused with 400 by cpp-httplib before any handler runs. An error handler catches exactly that case: a POST with no Content-Length and no Transfer-Encoding. It runs the request through the handler only when `Admit` passes. `InputFileError` maps to 404 rather than 409.

Binding is the edge-case-heavy part. The port the system chose for 127.0.0.1 may already be taken on ::1. With port 0, I try up to 16 times. With a given port, I fail with an error that names the address and `strerror`. IPv4-only service is accepted only when ::1 is refused with EADDRNOTAVAIL or EAFNOSUPPORT, meaning the host has no IPv6. `Bind` returns an error string instead of a port, so callers must change. `LinesBounded` switches to `start < body.size()`, so a trailing line feed no longer counts as an extra empty line.

Tests should pin down these behaviours:
- `?token=` yields a cookie named per port plus a refresh, and the cookie alone then passes.
- A path-prefixed token no longer passes.
- The CSP carries the same nonce as the import map.
- Quit returns 409 with the unsaved list when there are unsaved edits, and succeeds with "discard".
- A POST with no body reaches the handler.
- Exactly kMaxLines lines followed by a trailing newline are accepted.
- An explicit port already held on ::1 fails.